The SFSymbol::Variant modifiers (slashed, circled, rectangled, squared, filled) each repeat the same copy-set-return body, differing only in which flag they set. Collapse that duplication so adding or fixing a modifier touches one place, with no change in behaviour.

Today each of slashed(), circled(), rectangled(), squared() and filled() copies *this, sets one bool member (slash, circle, rectangle, square or fill) to true, and returns the copy. The five bodies differ only in the member name, which invites copy-paste mistakes such as setting the wrong flag. I want one helper that takes a pointer to a bool member of Variant, sets that member on a copy, and returns it. Each public modifier then becomes a one-line call. I prefer a pointer-to-member over a macro because it keeps type checking and stays readable. I make the helper private in the struct declaration, since callers should keep using the named modifiers and not pass arbitrary members.

Behaviour must stay identical. The helper only ever sets a flag to true, as before, and the rest of the copy is untouched. The existing tests for variant names and equality should still pass. A useful check is that each modifier sets exactly its own flag, for example by comparing against a Variant built by hand with only that flag set, using the defaulted operator==.